The asset checks keep their own copy of the game's image and sound tables: every key, asset path and scale, and every sound name and path, written out again next to the size and length rules. The image manager, the fake asset folder and the spawner each carry further copies. Adding or renaming an asset means editing all of them, and the checks test the copy, not the table the game loads. The checks should run over the game's real tables. A new falling object or one-shot sound should be covered without editing the checks, and a rule naming a missing asset should be caught.

This header describes each image as a key, an asset path, a scale and a SizeRule. It describes each sound as a name, a path, a Shape and a range of seconds. Its kImages and kSounds arrays repeat what the game's own tables hold. The image manager's kImageTable carries the same keys, paths and scales, plus points. Nothing ties the copies together, so a changed path or scale in the game leaves the checks passing against stale data. The game's tables now live in shared headers, image_table.h and sound_table.h, with their own ImageRow and SoundRow types. So this header can drop its paths and scales and keep only what belongs to the checks: which rule applies to which asset.

Half the images share one rule. Every falling object and the fighter use kObject, so listing them one by one is exactly the kind of entry that gets forgotten when a kind is added. I'll name only the exceptions (menu pieces, the player ship, bullets, particles, the background) in kImageRules and let SizeRuleOf fall back to kObject for any other key. Sounds get the same treatment. The seven named ones keep their shapes and ranges in kSoundRules, with the engine loop referred to by FighterEngineSound rather than a literal. Any other sound is treated as a one-shot between 0.03 and 1.5 seconds, the shortest minimum and longest maximum among the named ones. I could keep a full per-asset list that must match the table, but that brings back the duplication in another form.

A default makes one failure silent: a rule whose key has been renamed away matches nothing and checks nothing. EveryRuleHasItsRow walks both rule arrays under a static_assert. For images I can use IsImageKey. For sounds I scan SoundTable by name, since I'm relying on no matching helper. A stale rule then stops the build rather than quietly lapsing.

The edge cases follow from the defaults. A new looping sound, or a new menu image, will fail its checks until someone adds a rule. That is the intended prompt, not a regression. The default SoundRule takes its name from the argument, so it refers to whatever string the caller passed. In practice that is the table's own name.

The PrintTo overloads have to follow the types. ImageRow and SoundRow now come from the game's headers, probably at global scope, since the image manager uses ImageRow unqualified. So the printers move out of the art_tables namespace for argument-dependent lookup to find them. They still print an image's key and a sound's name. The checks that used to iterate kImages and kSounds need a look. They should iterate ImageTable and SoundTable, asking SizeRuleOf and SoundRuleOf for each row's rule and reading path and scale from the row itself. The fake asset folder and the spawner are moving to the same tables in step.

Tests should pin down three things. Every row of the real image and sound tables is checked, so the count follows the table rather than a list in the test. Named exceptions still get their own rules: menu buttons are not held to kObject, and the engine sound must loop. An unnamed key such as asteroid1 falls back to kObject, and its displayed size uses the table's scale. The static_assert covers stale rules at compile time, so no runtime test is needed for that.